Restoring large files is slower than reading them back from the backup, because each block is written to the restored file one at a time. Restores of big files should run close to read speed. The restorer should also stop holding more folder handles and pending write-backs than the job's handle allowance permits, so restores don't run out of descriptors.

Right now the file being restored is opened either as an unnamed file through openat with O_TMPFILE, then wrapped in a QFile m_fresh, or as a QSaveFile. m_out points at whichever one is in use, and Write passes each block through DeviceIo::WriteAll, so every block costs its own system call. My plan is to gather blocks into a buffer m_gather of up to kGather bytes and send them out with one write per full buffer. For the unnamed file I can write straight to m_freshFd with a plain write loop that retries on EINTR and treats a zero-length write as EIO. That lets me drop the QFile wrapper and its open-failure path, and the m_out pointer turns into an m_open flag. The QSaveFile path still takes the buffered data through WriteOut. The remaining bytes have to be flushed before commit, before CopyFreshToSaveFile, and before Close, and a flush error must set WriteFailed with the errno text.

I also want the folder cap m_maxFolders taken from HandleBudget::ForJob(): a quarter of it, clamped between 2 and kMaxFolders, with WriteBack given half. Tests should check that a file written in many small blocks and one crossing the buffer size both come back byte-exact on both paths, and that an error during the final flush is reported.